The main window class has grown into one flat object that owns every widget on every page: the arrangement options, the collection browser, the print page, the timers and the document records. That makes the form hard to follow and hard to change one page at a time. I want each tab page to own its own controls, and the document data to sit apart from the window. The settings behaviour must not change: the defaults, what is saved on an OK close, what a cancelled close leaves alone, and the restored collection page.

Today the settings tests build a TMainForm and reach straight into it for every control: GridEd, GridEDin, SpaceED, RandEd, UseGridCheck, ShowGridCheck, MinQualEd, EnhanceQualCheck, PageControl3 and its pages TabSheet9 and TabSheet10. They include app/MainUnit.h for the form and app/Settings.h for the settings side. All of this assumes one flat form where every widget is a direct member, whatever page it sits on.

The need comes from splitting that form. The arrangement page now owns its controls. Its numeric and check options are grouped in an options part, Opts, under ArrangeTab. The collection page owns PageControl3 and its sheets. Document data such as Pictures and Placements moves behind Doc->records(). Once those members leave TMainForm, the tests no longer compile. The headers move too: the form's declaration is reached through common/WindowParts.h, and the settings header now lives under platform/. So this file has to follow the new ownership, and nothing in it should test anything new.

I could keep the old flat names on TMainForm as forwarding accessors so the tests stay as they are. That would keep the monolith's surface alive and hide where each control really lives, which defeats the split. Instead the tests walk the real path, for example form.ArrangeTab->Opts->GridEd and form.CollectionTab->PageControl3. This also documents in the tests which page owns which setting. The other test files are handled the same way: geometry and twin-edit tests, file round-trip tests and the form startup tests all switch to ArrangeTab, PrintTab, CollectionTab and Doc->records(). ProgramFolder becomes a free function rather than a form member, so those files need the same care.

One detail needs attention. The page that used to be TabSheet10, which the restore picks by default, is now reached as CollectionTab->Grid. TabSheet9 keeps its name under CollectionTab. I have to check that Grid really is the same sheet that was TabSheet10. Otherwise the default-page assertions in the first test and in unreadableValuesKeepTheDefaults would pass or fail for the wrong reason. The first test sets the page to TabSheet9 before show() and still expects Grid afterwards. That check only means something if the restore runs against the collection page's own PageControl3 and not some leftover control on the form.

Other edge cases must keep holding through the new paths. After an OK close with GridEd at 7.5, the inch twin GridEDin must read 0.3 on the next start, so the twin update has to stay wired inside the options part. A cancelled close with GridEd at 9 must write no settings file at all, and the next form must show 5.0 again. Where the stored values cannot be read, the form must fall back to 5.0 for the grid and keep the grid check on, while RandEd still comes up as 22.5. An arrangement that was opened must leave its grid of 12.5 as the remembered value, which means the document load still drives the grid control on the arrangement page.

The tests should pin down the same numbers as before. The defaults are 5.0, 15.0 and 72, with the grid check on and show-grid off. The OK-close round trip restores 7.5, 0.3, 2.25, 20.0 and 150, with both grid checks flipped and EnhanceQualCheck off. The default page is the grid sheet. If all of these still pass after the move, the split has kept the settings behaviour, and the only change is where the widgets live.